The MIDI clock dispatch lateness benchmark keeps its own private copy of the measuring machinery: the output that records how late each event arrives, the fake device list that hands it out, the CPU-burning helper, and the percentile summary with its pass/fail verdict. We want another benchmark that measures dispatch lateness the same way. Copying all of this again would let the two drift apart, so the measurement and the verdict should live in one place the benchmarks share. This benchmark's output and targets must stay the same: p99 at or below 1000 us, max at or below 5000 us.

Right now this file defines everything it needs inside an anonymous namespace. LatenessProbe is a MidiOutput that, on each play, reads the MidiClock's now(), takes a lock and appends now minus dueMicros to a vector it reserves to kEvents. ProbeDevices is a MidiDevices that reports one output named "probe" and, when opened, builds a LatenessProbe and writes its pointer back through a reference so main can reach it. burn spins on steady_clock to keep the interface thread busy. After app.exec(), main copies the samples, sorts them, picks p50 and p99 by index into the sorted vector, prints them with the max, and prints "within targets" or "OUTSIDE TARGETS". None of this depends on the rest of this benchmark except the constant kEvents used for the reserve.

I'll move the probe, the device list and burn into a shared LatenessProbe.h under a bench namespace. The file then pulls them in with using-declarations, so the call sites in main keep their names. The percentile math and the verdict go into bench::reportLateness, and main passes it the vector returned by probe->lateness(). I could keep the sort-and-print code local and share only the classes, but the targets and the verdict wording are exactly what should stay the same across benchmarks, so they belong in the shared code too. The header line naming 250 bpm, the event count and the refill count is specific to this benchmark, so it stays here. The result from lateness() becomes const, since sorting now happens inside the helper, which must take its own copy or take the vector by value.

Some details need care in the shared version. The old reserve used kEvents, and a shared header can't see that constant. The probe will need a capacity argument or will have to grow on its own; I need to check how it is built now that ProbeDevices creates it. The old at() lambda computes size minus one, which wraps around when the vector is empty. reportLateness should handle zero samples rather than carry that over. The ProbeDevices constructor keeps its reference-to-pointer signature, so the wiring in main that I can't see here probably doesn't change. std::sort was the reason for including algorithm, so includes may need trimming; mutex and vector are still listed.

To check the move, this benchmark's output should match what it printed before: the same percentile picks (index q times size minus one into the sorted list), the same thresholds with p99 at or below 1000 and max at or below 5000, and the same verdict strings. A small test that feeds reportLateness a known vector, plus one with no samples, would pin both of these down.